Today `capture` takes exactly one capture and writes it to the -o file. Two common jobs are impossible without an external script. One is waiting for something to happen: capture again and again until the signals show a given pattern, with a limit on attempts and on total time. The other is recording a numbered series of captures, optionally spaced at a fixed interval, where a single failure can be reported and skipped instead of ending the run. Both should behave like today's single capture, with the same messages, Ctrl-C handling, kept files and exit codes.

RunCapture currently does everything inline once the analyzer is configured. It arms the AnswersInterrupt guard, calls session.Start, and uses WaitUntilIdle to poll until the analyzer is idle. It reads back with progress hooks, fills capture.units and failedChunks, then saves to *o.output through SaveOutput. After that it reports disconnects, read-back timeouts, interrupts and incomplete chunks, and picks the exit code. WaitUntilIdle takes its bound from cli.options.timeoutS, and KeepUnwritten and SaveOutput read *cli.options.output directly. Everything is tied to one capture going to one file with one timeout.

For repeated captures I need the same steps in a loop, with a different file name per capture and a different timeout per wait. My plan is to split the flow at its natural seam. TakeCapture will cover start, wait, read-back and filling the capture, and will return a small result holding either an exit code or the ReadBackResult plus the time sampling ended. Deliver will cover saving to a given target and all the reporting. The single-capture path then becomes TakeCapture followed by Deliver on *o.output, and its messages and exit codes stay exactly as they are now. Copying the body into each new mode would be simpler, but the error wording and exit codes would drift apart between modes.

To make that split work, the hidden reads of options have to become parameters. WaitUntilIdle gets an explicit optional timeout, and its default, 10 s plus twice the sampling time, moves into a public CaptureWaitBoundS so the loop code can budget with it. KeepUnwritten gets the target passed in. SaveOutput elsewhere gets an optional `to` pointer that defaults to -o, so existing callers are unaffected. Under --until, --timeout bounds the whole run rather than each wait. When the remaining budget runs out partway through one wait, the "did not finish the capture within" message would be misleading. So WaitUntilIdle gets an ownBound flag: when it is false, the function returns EXIT_NO_ANSWER silently and the caller reports the overall bound. AnswersInterrupt moves to the shared context header so the new repeat code, in its own file, can use it too. The loops themselves, CaptureUntil and CaptureSeries, sit behind a CaptureRun bundle of cli, session, capture, samples and format.

Argument checking happens before anything is sent to the device. --until and --count together are refused. --tries and --keep-last without --until are refused, and so are --interval and --keep-going without --count. A count above 1 needs an -o name that SeriesName can number, such as run-%03d.sr. The --until pattern is parsed against the capture's channel names, and a parse error becomes a usage error prefixed with "--until: ". A count of exactly 1 with a plain name is allowed. Count itself only accepts values from 1 to 1000000.

Edge cases to watch: a device gone at start still maps to EXIT_NO_ANALYZER through TakeCapture. An interrupt during read-back still stores the partial samples, because capture.units is filled before returning. Deliver must keep the rule that a write failure gives EXIT_CANNOT_WRITE unless the run was interrupted.

Tests should check that a plain capture prints the same "captured N samples at … into …" line and returns the same codes as before. They should cover each usage refusal and its wording, and the --until error prefix. They should also check that a wait that is not its own bound ends with EXIT_NO_ANSWER without the per-capture timeout message, and that a series writes numbered files through the `to` target rather than -o.